When an answer arrives, Core decodes the device's status block itself and publishes each value to the document. The preset session also reads that block to know what is playing. That gives two decodings of the same bytes, driven from the readout's raw signal, and they can drift apart. A byte past its control's range is not checked here, and Core has its own rule for signed values. The document should receive exactly the values the session holds, in the same order as before, and only after the session has taken them in.

Right now Core::connectReadout hooks DeviceReadout::statusRead straight to publishStatus(const QByteArray&). That slot runs status::decodeBlock into a statusData member. For each position in status::aliasOrder and then status::nameOrder it emits sgReadValue, with the value run through a local published() helper that turns isSigned bytes into signed chars. The names come from status::parameters(). So Core keeps its own decoder, its own buffer and its own signed rule, apart from whatever the session does with the same block.

I'll move the trigger to PresetSession::statusShown and make publishStatus take no arguments. It will read presetSession().values() and ask for values.value(parameters::atPosition(position)). The session owns the decoded preset, so the document sees what actually plays. Decoding the block a second time in Core would only repeat the session's work. The published() helper and the status_decode include go, and NameStrings is rebuilt from parameters::all(). That table carries more than the preset bytes, so entries where inPreset() is false have to be skipped before indexing the position arrays. The alias field is now statusAlias. The editable/sgSetEnabled emission stays first, and so does the "READ GS" debug line between the two passes, because the document depends on that order.

The comment in connectReadout says this connection is made before any other listener, so the document hears first. Now the connection is on the session, which PresetMap also listens to through statusShown. That file now takes a PresetSession in its constructor. I need to check that Core still connects to statusShown before PresetMap is built. The statusData member and the publishStatus declaration in the header have to change too. I should confirm statusShown fires only after values() is updated. The header probably still declares publishStatus with a QByteArray parameter. Connecting a zero-argument slot to a signal that carries a QByteArray works, since Qt drops extra arguments.

A test should feed a status block in and check that each alias and name gets the session's value, signed ones included. The aliases must come before the names, and editable must come before both. It should also check that nothing is published for a block the session ignores.